A request the program makes should always end in a report within a bounded time, and today it does not in two cases. When a requested page hangs its own renderer, the pane ends the renderer, loads the page again for free, and then keeps reloading under the crash budget, so our error page comes late or the request goes unanswered for a long time. And a page that completes a document whose read answers nothing is never reported as new. The wanted outcome: a page that hangs itself gets our error page promptly, and an unreadable completed page is reported as empty.

Today `navigate` and `refresh` mark a report as owed and clear `m_requestReloaded`. In `recover`, a request owed a report is reloaded once outside the crash budget, whatever hung or crashed the renderer. The comment there says why: the renderer may have been hung by the page before, so the new request deserves a fresh try. But the same free reload also goes to a page that hung the renderer itself. After that reload the budget takes over and reloads it again until it is spent, and each of those rounds waits out a full hang interval. A request can therefore go unreported for a long time, and the harness's new rule, that a request is read within 10 s unless renderers crash, catches this.

The right split is whether the renderer answered anything since the request. I will replace `m_requestReloaded` with `m_reloadsFree`. It is set by `navigate` and `refresh`, and `rendererAnswered` clears it, which now runs for reads as well as probes, so the adapter probably needs to route reads there and I still have to check that. When `probe` ends a silent renderer while a report is owed and the renderer has answered since the request, the hang belongs to the request's own page, and I record that in `m_endedOwnHang`. `recover` then shows our error page at once. Otherwise it grants the free reload through `std::exchange(m_reloadsFree, false)`, so a page that hangs again after its one free reload also ends on the error page. I am not changing the budget logic itself: genuine crashes still go through it, and `m_endedOwnHang` is set only when the pane ends the renderer in `probe`. `navigate` and `refresh` clear that flag so a stale one cannot touch a later request.

The second problem is in `documentRead`. `fresh` requires a read, so a page's own load that completed but whose read answers nothing is never reported, and `m_reported` keeps the old identity. I want such a load reported as an empty document, but only when it really completed a document of its own. I will add `completed` to `PaneLoad` and set it in `loadEnded`. A failed load never counts. A stopped load counts only if its URL is the one shown, or if the shown address differs from the one shown at the last report. That last address becomes `m_shownReported`, recorded in `report()`. A stop that leaves the reported page on screen thus brings nothing new. A fresh empty read resets `m_reported` to an empty string.

I considered treating every empty read as fresh. That would report the same still-shown page again after each stop, which is exactly the duplicate the `m_reported` check exists to prevent.

Edge cases to keep in mind: the page before hung the renderer, and then the request's own page hangs it too. That should get one free reload, then the error page. A request reloaded freely whose renderer then answers and later hangs falls to the error page as well. An empty report goes under the engine's shown address, since the read gives none.

The randomized lifecycle test should pin these down. Its model now tracks `answeredSinceRequest`, `ownHang` and `crashedSinceRequest`, and a pane-ended renderer is played as a crash with a negative argument so it does not count as a real crash. `settle` checks the 10 s read rule. Empty pages count as fresh, and they may be reported under the shown URL.